When one connection of a multi-connection remote download loses step with the server and cannot be re-established (for example, because the server refuses another connection), the user is asked whether to retry the file that connection was holding. This happens even though other connections are still working and could fetch that file. The prompt confuses the user over something that is not their concern and can interrupt the download needlessly. Wanted: a connection that is lost for good quietly passes its file to the remaining connections. No question is raised, and every file still arrives. The user is only asked when no other connection is left.

Today each `Connection` carries its fetcher together with the file in hand: the entry index, target, attempt count and progress. `begin(c)` loops. It shows the progress, and if `c.fetcher->ready()` and `start` succeeds it returns. Otherwise it calls `askAgain(c)`. So a fetcher that is not ready, meaning its connection could not be had back, is treated like any failed transfer and turns into a retry question to the user. That is right when it is the only connection. With several connections it is wrong, because the file could simply move to a sibling. The connection itself is also useless from then on.

I want to separate "the file in hand" from "the connection". I'll pull entry, target, attempt and progress into a `FileInHand` base that `Connection` derives from. That way a file's whole state can be moved out of a connection as a unit. A connection whose fetcher is reset becomes dead, so I add `alive()` for that. In `begin`, when the fetcher is not ready and `liveConnections()` is more than one, I move the file into a `handedBack_` queue, mark the connection idle, drop its fetcher and return without asking. When it is the last live connection, the old path through `askAgain` stays. Someone still has to decide, and a lone connection that cannot reach the server is the user's business. Keeping the attempt count and progress with the file means the handed-back file continues as the same try rather than starting over.

Other parts have to follow. `takeNextFile` should serve handed-back files before new entries, and it must stop as soon as the connection is busy or has itself died during `begin`. The same "busy or not alive" check applies to the existing path for new entries. The main loop must only hand work to alive connections. It must also not finish while `handedBack_` still holds files, even if no connection is momentarily busy. Because a connection only dies when another live one remains, some alive connection should always exist to drain the queue. The stop path probably breaks out of the loop earlier, so leftovers in the queue after a cancel should not keep it spinning, but I'll confirm that. `stopAll` and anything that dereferences `c.fetcher` need a look. Dead connections are idle, so paths that only touch busy connections are fine. `shown_` may still point at a dead connection, which looks harmless since it is only compared.

A plain alternative would be to keep retrying reconnection on the lost connection. But the case at hand is a server that refuses the extra connection, so that would just loop or end in the same question.

The test should use a server allowing two connections and one file whose first retrieval leaves the connection out of step, with a short timeout. The download should finish with all four files fetched and the right contents, and nothing skipped. Exactly one retry question should be asked, about that file's own failure, not about the lost connection. There should be no messages, and three connections in total at the server, the third refused.